Several window tests script the program's "Velbrana 2005" message box the same way. Each one reads the box's text into a local string, answers the box with OK and counts the step as done, and each writes that step out in full inline. The repeated copies make the tests longer and harder to read, and they invite drift if one copy is later changed and another is not. I want that step written once and reused by every test that needs it, with the tests' behaviour left exactly as it is.

Today at least two tests, BackupButtonWritesTheBackupIntoTheFolderTyped and CsvExportOfAListThatAPageChangedMeanwhileShowsTheListAnew, build a DialogScript step inline. The step matches the title "Velbrana 2005", stores messageText of the GTK_MESSAGE_DIALOG in a captured `said`, sends GTK_RESPONSE_OK with gtk_dialog_response, and returns true. The only thing that differs between the copies is which `said` variable receives the text. That makes it a natural helper next to the other small helpers, rowsOf and markAll, one that takes a reference to the target string and returns a DialogScript::Step.

The capture needs care. The inline lambdas captured everything by reference with [&]. The helper has to capture the caller's `said` by reference explicitly, [&said], and not capture the parameter in some way that dangles or copies. Since `said` lives in the test body for the whole length of the script run, the reference stays valid for as long as the step can fire. Returning the step by value as a brace-initialised title and lambda pair should match what DialogScript::Step already accepts in the initializer lists.

I could also fold the OK click into a more general "read any box" helper that takes the title as a parameter, but both callers use the same title, so I'm keeping it fixed. Other tests in the file may hold the same pattern and probably deserve the same substitution, which is worth a quick search. No new test is needed. The two rewritten tests still check `said` and script.finished(), and they pin down that the behaviour has not changed.